Showcase tests currently write their pictures into a fixed test-output folder inside the build tree, baked in at compile time. People who want to look at these pictures need to be able to choose where they land, through $KADRIX_TEST_PICTURES. Every test that saves a picture for a person should behave the same way, and no longer repeat its own folder-creation code.

Right now each showcase test turns the compile-time constant KADRIX_TEST_OUTPUT_DIR into a path, calls create_directories on it, and writes its PNG or JPEG there. This file does that once and reuses the `output` path for the second picture, picker-albums-showcase.png. The same steps are copied across the editor, camera, trays, export and album tests. I'm replacing that with one shared helper, testsupport::PictureFolder in support/PictureFolder.h. It reads $KADRIX_TEST_PICTURES and owns the folder's creation, so each call site only asks for pictures.path(). I'd rather put this in one type than in a free function, because fixtures that save several screens can hold one as a member, and a single-shot test can make one locally.

Here I make a local PictureFolder right before the first writePNG and use its path for both pictures, so they still end up side by side. The header comment also has to name the environment variable instead of the build-tree folder. I still need to check how the helper behaves when the variable is unset, presumably by falling back to somewhere sensible. The test's pixel assertions stay as they are. The writePNG calls must keep succeeding, so the folder has to exist by the time path() is used.